The selected-rows benchmark has two problems. First, its std::set side calls count for every cell, while the grid's bookmark list answers the other cells of a row from a one-entry cache. The screen-of-cells comparison is therefore unfair to the set. Second, nothing measures selecting a long range of rows by keys (Ctrl+Shift+End, Ctrl+Shift+Home), which is where the list's insertion cost shows up. I want both fixed. The range benchmark should run over the in-memory dataset, a TFIBDataSet, and a locally sorted TFIBDataSet, at 10,000 and 100,000 rows. Each case needs a floor to compare against, so we can see how close range selection comes to the minimum work.

Today the file fills a grid with 200,000 records, every other one selected, and paints 64 screens of 40 rows by 12 columns. In BM_SetScreenOfCells the lambda calls expected.count(bookmark) once per cell. The grid's list remembers the last bookmark it searched, so for one row it does one real search and 11 cache hits. The set side does twelve tree lookups per row. That makes the grid look better than it is. The one-cell-per-row pair is already fair, because neither side can reuse anything there.

To fix the first pair, I give the set side the same one-entry cache. PaintScreens hands the lambda a reference to the row's bookmark, so I can key the cache on the string's address. When the address changes, I do a fresh count and store the result. This assumes the bookmark string for a row stays put for all of that row's columns and moves for the next row. That is probably how PaintScreens holds them, but I should check before trusting the numbers.

The bigger gap is range selection. SelectCurrentRow inserts each bookmark at its searched index in the entries. If that container is a flat sorted array, selecting 100,000 rows costs quadratic time. Going bottom-up with Ctrl+Shift+Home is the worst case, because every insert lands at the front. I am moving the list to an ordered tree with order statistics: insert, erase, lower_bound, order_of_key and find_by_order. Before that lands, I want a benchmark that shows the problem and then the fix.

BM_GridSelectRange takes three arguments: rows, source and direction. For each iteration it clears the selection and moves to First or Last. It then runs ProcessMessages with timing paused, and times only the key press. A locally sorted TFIBDataSet matters because its bookmarks no longer follow the order shown, so inserts scatter through the list instead of arriving in order. Two iterations in milliseconds is enough at these sizes.

For a floor, I considered timing a second grid with a different list, but that mostly measures the grid. Instead, BM_SetOfBookmarksWalk walks the same records with controls disabled in the same direction. It puts each bookmark into a std::set ordered by the dataset's CompareBookmarks. Any selection by rows has to at least visit every record and keep its bookmark in comparison order.

The range benchmarks need datasets with record-number bookmarks, Firebird sources, and a grid that is shown and can take a key press. The export benchmark needs the same TFIBDataSet records to exercise the new export walk. So I move the shared pieces into bench/grid_bench_records.h, which provides RangeRecords, ShownGrid and the source enum. NumberedDataSet probably moves there too, and this file then no longer needs the memory dataset header directly.

Each benchmark reports a "selected" counter. Both sides of a case should report the same count, equal to the row count. That confirms the key press really selected from the current record to the end, and that the comparison kept every bookmark distinct.